The fog factor for a vertex at a given camera depth is worked out inline inside `FogSpecular`. The fog methods that are now being built need the same depth-to-fog mapping. The calculation should exist in one shared place so every fog path fades vertices identically.

Right now `FogSpecular` reads `zdSettings` and computes the fog factor itself. It gives 1 beyond `fogEnd`, `(z - fogStart) * fogScale` clamped to 1 between the start and the end, and 0 otherwise. It then turns `1 - f` into the specular alpha and puts the fog colour under it. The fog methods being built alongside need the same factor. If each one carried its own copy of this branch, the copies could drift, for example in how they clamp or how they handle an end that lies before the start.

I'll move the computation into the fog module next to `ZD_SetFogRange`, declare it in the fog header, and have `FogSpecular` call it. The shading-types test needs updating for the larger set of built routines.

Callers that want to skip fog work probably also need to know whether z is past the start or the end at all. The function can report that through an optional out-flag, and a depth exactly at `fogStart` counts as not in fog.

Tests should pin down:
- f is 0 at and below the start.
- f is linear between the start and the end.
- f is clamped to 1, including when the end lies before the start.
- The specular alpha from `FogSpecular` is unchanged.